When a site analysis runs boreholes that have no ground elevation or no water level in the data file, the import quietly uses the template's values instead. The site PDF never says this, so a reader cannot tell which boreholes' capacities and tip elevations rest on assumed ground or water. The PDF notes should name those boreholes and give the values used, whether or not a required capacity is set.

Right now `analyseSite` builds each `SiteBorehole` from the import state. When the log has no ground elevation or water table, the import fills them in from the template and nothing records that. Besides their fixed lines, the PDF notes carry only `skippedNotes`, plus `siteLine` when there is no required capacity. So the fallback stays hidden. I will record it per borehole: `groundFromTemplate` from `!log.groundElevation` and `waterFromTemplate` from `!log.waterTable`. I will also keep the template's water table on `SiteResult`. A borehole's own record has no water field to quote, so a single site-level value is the simplest place for it.

For the ground note I can quote the first flagged borehole's `groundElevation`. Every such borehole got the same template value. The notes reuse the `kSkippedShown` truncation so long lists end in "and N more". They go ahead of `skippedNotes` in both `requiredPart` and `capacityPart`, which covers the with-Q and without-Q layouts. The PDF test should set the flags on a hand-built site and check both sentences for both Q cases, joining the notes across all pages. It should also check that a clean site mentions neither. A separate analysis test should read an AGS file with one complete borehole and one bare borehole and confirm the flags and values on each.